On Windows, the test serial pair cannot be stopped: stop() always reports failure because the wrapper script owns the pair. Tests that need a fresh pair after tearing one down cannot get one. Stopping should end the current pair and give the next tests a fresh one.

Right now SerialPair::stop() on this platform just returns false. Its comment says the far end belongs to the wrapper script, which outlives this process. So any test that stops the pair and expects a clean one afterward can't run here. The process can't kill the script's pair itself, so it has to ask the script. A file is the simplest channel both sides can see. I'll take the path from the VELTRANE_TEST_PAIR_RESTART environment variable. If the variable is unset or empty, stop() keeps returning false, as before.

I create the file with CREATE_NEW, so a request file left over from an earlier stop makes this attempt fail instead of silently counting as a new request. Then I poll every 20 ms until the script deletes the file, which signals the new pair exists. I give up after 10 seconds and return false, so a dead script can't hang the suite. The wrapper script still needs to watch for this file, remove it only once the replacement pair is up, and export the variable. A test should check that stop() returns true and that the pair opens again afterwards.